The hostile-connection test helper can only send its bytes once or repeat them blindly. It cannot keep a fixed number of requests waiting for answers on each connection. Without that, a test cannot hold a trace flood steady against the server and count how many flood requests were answered.

Today each Kind in HostileCrowd has bytes, repeat and connections. Run sends the bytes once per connection, then either sends them again in a loop (repeat, counting fSent) or does something else until the server closes the connection. Nothing waits for an answer. So a request-heavy flood either swamps the socket or sends one request and stops. The planned load test wants four large control-character requests in flight per connection, and it uses Sent() to show the server kept answering.

I'll add an inFlight field that defaults to 0, so existing brace-initialised kinds keep their meaning. When it is above 0, the first send is the request repeated that many times. After that, a private KeepInFlight reads until "<DONE>^^" with a short timeout. It sends one more request per answer and counts it in fSent. A timeout keeps the connection, and a close ends it. RawClient only needs a forward declaration in the header. The test should check that answered stays above 100 while another user's update is still served and traced.